The two vertical scroll bars for the start count and the growth factor run the wrong way: clicking the up arrow or dragging the thumb upward lowers the value, because a vertical bar grows downwards. The top of these bars should mean high values, so up raises the number, as pupils expect. They should still report only settled values, not every step of a drag.

Right now vscStart and vscFaktor are plain QScrollBars with tracking off. Their valueChanged goes straight to vscStartChange and vscFaktorChange. A Qt vertical bar has its minimum at the top, so the value the handlers get rises as the thumb moves down. I want these two bars to be a scroll bar kind with the high end at the top. That bar sends its own signal carrying the value as the user reads it. Flipping the number inside each handler would also work. But then the handlers and every caller would have to know the bar's range, and the text fields that set the bars would drift out of step.

The new bar is probably still a QScrollBar, so I keep switching tracking off through the existing scrollBar lookup, looping over both names. Only the connections move to the new signal, fetched by its type from m_controls. HScroll2 stays a normal horizontal bar. I still need to check that the signal's argument matches the handlers' parameter. Tests should pin two things: pressing the up arrow on vscStart increases the start count, and dragging without releasing changes nothing.